The configuration-reading tests are split in two, and each sees only part of what the client reads. The address and auto-login cases never check the request timeout. The timeout cases check only the timeout, so they never notice when a value makes the whole file unreadable. The 1e999 case is one example: its expected 60 seconds hides that every other setting falls back too. I want one table where every file content is checked against everything the client reads from it. Then a change in any single value shows up in every case, and the failure output stays easy to read.

Right now readConfig_data has six columns: content, apiUrl, cartUrl, productsUrl, baseUrlW and autoLogin. readConfig checks each of the last five with its own QTEST. Separately, requestTimeoutHeldInRange writes a config containing only requestTimeout and checks requestTimeoutSec() alone. Because of that split, no address row checks the timeout default, and no timeout row checks the addresses, baseUrlW or autoLogin. The "beyond double range" row is misleading. It expects 60, which looks like the timeout was clamped or defaulted. What 1e999 really does is make the JSON unparsable, so the whole file is rejected. That difference shows in baseUrlW. A file that is read but has no baseUrlW leaves it empty. No file, invalid JSON, or a top-level array all keep kDefaultBase.

I will give the table a single "read" column. It holds every value joined with '|' in a fixed order: api, cart, products, baseUrlW, autoLogin as "true"/"false", and the timeout in seconds. readConfig builds the same string from configFile's accessors and checks it with one QTEST. I prefer this to adding a sixth column and a sixth QTEST. Every row would need another operand, the rows are already hard to read, and QTEST stops at the first mismatch. A single joined string shows the full expected and actual reading side by side, so a broken row explains itself. The separator is safe because none of the values contain '|'.

To keep the rows short I will build shared prefixes. "addresses" is the three default addresses plus the trailing separator. "fallback" is addresses followed by kDefaultBase, false and 60, which is what an unread file yields. "shop" is the three shop.test addresses. The "baseUrl without slash" row keeps its literal string because the joined-unchanged addresses are the point of that row. The empty-baseUrl row keeps the default addresses and the given baseUrlW. A non-string baseUrlW still gives empty.

The timeout cases come into the same table. 1e999 becomes its own named row, "timeout beyond double range is no JSON", and expects fallback. That pins the fact that the file is not read at all, which is stronger than just expecting 60 seconds. The remaining values are 30, 1e12, -5, 0, 0.2 and the string "NaN". They go in a list of pairs and are added with QTest::addRow("timeout %s", ...). Each expects addresses, an empty baseUrlW, false, and the seconds: 30 as given, 600 held at ten minutes, 60 for negative, zero and string, and 1 for a fraction rounding up. Row names built from the raw values stay unique. I will write a comment saying the timeout is held between one second and ten minutes, because the row names no longer carry that explanation.

Then requestTimeoutHeldInRange and its _data can go. Nothing else in the file uses them, and the log test that follows doesn't depend on them. The comment above readConfig_data should list the order of the joined fields, so nobody has to read readConfig to decode a failure.

What the test must pin down is this. Every unreadable file leaves all six values at their defaults, including baseUrlW at kDefaultBase and the timeout at 60. Every readable file reports the timeout default alongside whatever else it sets. The clamping bounds and the rounding of fractions stay exactly as the old test expected, apart from 1e999, which now records that the file is rejected outright.